In the test that checks every preset's page passes the HTML validator, the files that should not count as pictures ("notes.txt" and "README") actually contain valid SVG data. A gallery that wrongly picked them up would still make a valid page, so that mistake goes unnoticed. These files should hold plain text instead, so the test catches it.

Right now the EveryPresetMakesAPageTheValidatorAccepts test writes a set of files into "My pictures/". Most of them are real images with awkward names. "notes.txt" and "README" are meant as non-pictures, but both are written with kSvg bytes. If a gallery preset content-sniffed them or otherwise took them in, it would emit a perfectly sized <img>, and the validator would still pass. So those two entries don't really test rejection.

I'll give them real text content: a small string holding HTML-looking markup, an ampersand and a UTF-8 "é", followed by a newline. That way, if such a file were taken in, it would become an <img> with no size. I expect that broken page to be caught, though it still needs a look whether the validator config flags a missing width/height. The markup and ampersand in the content also make sure nothing gets echoed raw into the page. A short comment by the constant should say why it exists. The other entries and the validate helper stay as they are.